The wait box in the reflash dialog always runs on real wall-clock time. Its worker's elapsed count, its one-millisecond pause and its longest-open limit are all tied to the system tick count and a Qt timer. Because of that, any test of the reflash sequence that reaches the multi-second waits has to sit through them for real. That makes the suite slow, and its timing assertions depend on how busy the machine is. I want the wait box's time to be replaceable from outside so a test can run a wait of seconds in a moment. The program itself should keep behaving as it does now on the real clock.

Today ProgressDiag uses two unrelated time sources. The worker thread, ProgressDiagWaitThread, reads rt::GetTickCount for its elapsed value and pauses on a condition variable wait_for of 1 ms, which also lets a stop request cut the pause short. The limit, meanwhile, is a separate single-shot QTimer, cap_, started with capMs_ in OnInitDialog. So even if I fed the worker a fake tick count, cap_ would still fire on the real event loop. A test cannot speed up one part without the other going out of step.

I want a single clock object that gives both the tick count and the worker's pause. It defaults to a real implementation that wraps GetTickCount and a thread sleep. Arm and ShowWaitDialog take an optional pointer, and null means the real clock. I drop cap_ and instead record openedAt_ from the clock when the box opens. I add a CapReached check that piggybacks on the existing 10 ms workerCheck_ timer, and on each report, the comment says, so the limit is measured on the same clock as the wait. The check is strictly greater than capMs_, not greater-or-equal, because two whole-tick readings that differ by the limit can be up to a millisecond less than that apart in real time. It also requires the box to be visible and not already closed, so the cap does not fire after the box has gone.

There is a cost. The pause becomes a plain sleep, so a stop no longer interrupts it, and the next Report sees the stop instead. At one millisecond that is acceptable. ModflashTiming gets a waitClock field so CReflashDlg can pass a clock through. The tests need a stepped clock that advances only in Pause, and RecordingDlg should measure each wait on that clock. The tests should check that each recorded wait matches its duration and that a duration above the limit is cut at the limit.